When the volume is cropped, the part of the texture a composite draw covers still comes from every visible brick in the whole volume. Visible bricks outside the crop stretch the drawn box, and a crop that holds no visible brick still draws something. The visible box should count only the bricks that reach into the crop and be cut to the crop, so that a crop draws no more than the visible part of what it keeps.

Today the brick grid's VisibleBox loops over every brick and records the first and last visible brick on each axis. It then turns those into texture coordinates, from the centre of the first voxel to the centre of the last, reaching the texture's faces at the outer bricks. It never looks at a crop. The easy fix would be to clamp that whole-volume box to the crop, but that fails when visible bricks sit on either side of the crop. With one blob near the origin and one near the far corner, the whole box spans everything, and clamping would leave the crop's full interior instead of nothing. So I first pick, per axis, only the bricks whose sample span overlaps `within`. I use the same centre-to-centre spans, with the outer bricks going to 0 and 1. I search only those bricks for visible ones, and then clamp the result to `within`.

An empty `within` returns as it is. The default argument, WholeTextureBox, keeps existing callers unchanged. VolRender's VisibleBox should pass `within` through and, without bricks, return `within` itself. The test should pin down three cases using a grid with two small blobs. A left crop keeps the near blob's extent but is cut at the crop's edge in x. A right crop starts at the far brick's first voxel centre. A crop in the middle between the blobs gives an empty box.